The editor's overlay box class is called DialogBox, and that name is easily confused with the DialogLayer that manages the stack of boxes, and with native dialogs. The class should be renamed throughout to PromptBox, with its behaviour unchanged.

DialogLayer keeps a stack of entries. Each entry holds a DialogBox, an optional LearnPrompt and a dismissed callback. The box draws the caption, lines and buttons, and DialogLayer routes key and mouse input to the top box. With both classes carrying "Dialog" in their names, it is hard to tell which one is the drawable box and which is the layer that owns the stack. I am renaming only the box class, along with its header and source files, to PromptBox. DialogLayer keeps its name, because callers and tests refer to it and to DialogLayer::Key, so renaming it too would touch far more code for no gain.

This is a pure rename. The constructor, the forMessage and forLearn factories, kHeardLine, kMargin, Area and the caption text all stay the same. Everything that refers to the class has to follow: the include line, the box() accessor's return type, Entry::box, the DialogLayer source file, and the two test files that use DialogBox::Area, kMargin and kHeardLine. No new test is needed. The existing tests should still compile and pass, and a leftover reference to the old name would probably fail to build.